Every tab test fixture whose tab runs a live reading repeats the same setup by hand. It sets config::tab_num to the tab's index, constructs the tab, and then overrides TearDown to put config::tab_num back to 0. The slow-read tests also repeat the same two steps each time: reopen the link with a longer reply wait, then add a one-shot Delay fault on a particular read. This copying is easy to get wrong. For example, forgetting the reset leaks tab_num into the next test. The shared test base should own this setup and its cleanup, so each fixture states only what is specific to it.

Right now PointsTab, WarmSystemTab and ChannelsTab each set config::tab_num before building their tab with std::make_unique. Each one also overrides TearDown: it calls TabTest::TearDown and then zeroes config::tab_num. Because the base TabTest knows nothing about tab_num, every new live-tab fixture has to remember that override. Several held-cycle tests repeat the same sequence: connectLink with a larger reply_usec, then sim.addFault with FaultKind::Delay on one read_input reference, count 1 and some delayMs. They differ only in the reply wait, the function, the reference and the delay.

I'll add a makeLiveTab(index) helper to TabTest. It sets config::tab_num, builds the Tab, and records in a private flag that the tab is live. The base TearDown will reset tab_num to 0 only when that flag is set. I considered always zeroing it in the base TearDown, but a fixture that builds a tab without a live reading shouldn't touch global reading state. The flag keeps the helper opt-in, and the header comment can say so. TearDown releases the tab and closes the link before it resets tab_num, which keeps the order the per-fixture overrides had. The second helper, delayOnce(reply_usec, function, reference, delay_ms), wraps connectLink in ASSERT_NO_FATAL_FAILURE and then adds the Delay fault. Because connectLink asserts, callers must wrap delayOnce in ASSERT_NO_FATAL_FAILURE too.

WarmSystemTab's page-change test currently adds its fault after it seeds the model, not right after the reconnect. Folding that into delayOnce moves the fault earlier. That should be harmless, because no read happens before startread. The header's usage comment needs updating, and so do its includes: chrono goes, and the message_box and text_variable headers come in. The existing tests are the check. Their behaviour must not change, and tab_num must still be 0 after each test so that later suites start from a clean state.